The page's map has to get the whole fleet as drawn map text from the session, and that is rebuilt after every edit, which is slow for a large fleet. The page should read each row's ship straight from module memory, kept current edit by edit. It must match what --map places.

Today FleetRecords only offers mapFleet(), which walks every row in table order and builds one fleet_map::Fleet. For each ship row it resolves through the form, and it returns an empty fleet when there is no form. The session is going to keep per-row map data (MapRows) current after each change. To do that it has to re-resolve only a stretch of rows and know which row each ship belongs to, and mapFleet() gives neither. So I'm adding forEachMapShip(first, count, visit). It clamps the range to order_.size(), skips rows that write no ship, and hands each MapShip to the callback along with its row. mapFleet() becomes a call over every row that adds each ship. A callback fits better than returning a vector because a MapShip's texts only hold until visit returns.

Resolving targets per row also needs a name lookup. An order that targets a name points at the first ship with that name, so firstShipNamed reads the first user from sceneNames_ and maps it to its position. The maintainer of the row data will also want idOf and sceneNameOf. A test should build MapRows edit by edit and compare them against mapFleet() placed by Placement: flags, positions and targets, row by row.